The bar chart and trend-line renderers each repeat the same steps to turn a drawing into an image: create it, fill it white, paint, return. They should share that code so they stay consistent. Each must keep its current pixel format and output.

RenderBarChart builds an ARGB32_Premultiplied image, fills it white, opens a QPainter, calls DrawBarChart over the full rectangle, ends the painter and returns the image. RenderTrendLines does the same with Format_RGB32 and PaintTrendLines. However, it returns the image while its painter is still active, and only the destructor ends it. I want one helper, RenderOnWhite, that takes the size, the format and a callable receiving the painter and the full rectangle. It should call p.end() before returning. Passing std::function is simpler than a template, and this is not hot code. Keeping format as a parameter preserves each caller's existing output.

The helper is declared in the bar chart header, which now needs <functional>. The trend-line file must include that header. Tests should pin down each renderer's size and format, and a white background where nothing is drawn.